Each platform driver (SDL, Win32 and the web one) keeps its own small private helper that fills in a TEvent from an id and a few fields and passes it to EmitEvent. The SDL and Win32 copies are identical, and the web copy takes only an id. This duplication is easy to let drift, and every new driver would need yet another copy. Drivers should be able to emit an event from its id, data, modifiers and position in one call through the shared event API, with unspecified fields left empty. Event behaviour must stay exactly as it is today.

In this SDL driver, a file-local Emit(id, data, mods, x, y) with defaults of zero builds a TEvent, sets its id, data, mods, x and y, and hands it to EmitEvent(const TEvent&). Translate uses it for text input, mouse buttons, motion, wheel and window events, and PollEvents uses it for the hang-up terminate. The Win32 driver has the same helper word for word. The web driver has a one-argument Emit(id) that sets only the id. So the same few lines exist three times, and the only real variation is how many fields get set.

The cause is simple. The shared event header only offers EmitEvent taking a whole TEvent, so each driver wrote its own shorthand. The fix is to move that shorthand into the shared code. I'll declare an overload EmitEvent(int id, int data = 0, int mods = 0, int x = 0, int y = 0) next to the existing one, document it as the same thing for an event with those fields and the others empty, and define it beside EmitEvent(const TEvent&) so that it builds the event and forwards it. Each driver then drops its private Emit and calls EmitEvent directly.

One alternative is a helper that returns a filled TEvent, which callers then pass to EmitEvent. That doubles every call site for no gain. Another is keeping a shared name Emit, but a different name for the same act is confusing when EmitEvent already exists. An overload keeps one verb. Overload resolution is unambiguous: a single int argument can't convert to const TEvent&, unless TEvent has an implicit constructor from int, which I should check. The defaults belong only in the header declaration, not repeated in the definition.

The web driver's Emit(id) left data, mods, x and y at whatever TEvent's default initialisation gives. The new overload sets them explicitly to zero. If TEvent's members already default to zero, nothing changes, and I expect they do, because the SDL and Win32 helpers relied on passing zeros. Still, I should confirm how TEvent is declared. If it has further fields beyond these five, the overload leaves them as default-constructed, which matches what all three helpers did before.

At every call site the arguments keep their order and meaning: keychar with code point and mods, mouse events with button, mods and coordinates, the wheel with its delta, and the app lifecycle events with the id alone. So the emitted events should be identical. I also need to make sure no other file in these drivers still refers to Emit. Any other driver that is not part of this cleanup may keep its own helper, which would still compile but should probably be migrated too.

A test should call the new overload with only an id and check through an event hook that data, mods, x and y arrive as zero. It should also call it with all five arguments and check each field lands in the right member, since swapping x and y or data and mods is the likely mistake. A driver-level check that a mouse-down still reports button and position as before would confirm the call sites were converted faithfully.